The page base class TKavuPage lives in the app layer's pages unit and reaches the main window directly, so page code under catalogue, help and lending depends on the app layer. Shared widgets and the page base should sit in a ui layer. Pages should be buildable and testable without pulling in the whole main window.

Today pages.cpp defines the TKavuPage constructor, which stores a TForm1 pointer and sets the object name. pages.h declares the class with its formCreate, pageShow and captionRows hooks. Every page that derives from TKavuPage therefore includes an app header. The constructor belongs with the class, which is moving to ui/kavupage.h. So I am deleting it from this file. pages.h will include the new header and keep only kavuPageNames and the page list. TForm1 derives from a TKavuPageHost base whose virtual pageControl, page, bookListBar, showPage and Nav_Main_Click it overrides. The form-level signals come out of mainwindow.h as well, and probably move to that host.

This file also needs its includes updated to the new paths. The book list bar moves to ui/booklistbar.h. Catalogue and help pages move under pages/. The constructor still takes TForm1 * in the old declaration. The new base probably takes the host instead, and anything that calls form() and needs TForm1-only members still needs a check. The tests only need to prove that everything builds and that kavuPageNames still lists the nine pages in page-control order.